Writing raw NumPy PCM through the audio file writer costs more than it should. Each call to write a block first copies the whole array into an owned frame before the writer sees it, even though the writer already copies whatever it keeps. On top of that, the clipping-cast warning check imports NumPy and converts the input on every call, including the common case where nothing can clip. This matters for streaming and large writes. Writing PCM should read the caller's array directly, and the warning check should cost nothing when no clipping is possible.

Today `write_pcm` runs `warn_of_clipping_cast`, then builds an owned `AudioFrame` with `numpy_to_frame`, then hands it to `write`, which takes a `const AudioFrame&`. That copy is wasted because every writer copies what it keeps. I want `write` to take a `const AudioFrameView&`, and I want `write_pcm` to build an `NdarrayFrame` over the array so the samples are read in place. The same is probably true for one-shot `write_file`. There the only case that still needs a fresh buffer is Ogg Opus with planar input, and that can convert from the view into an optional interleaved frame.

The warning function also does more work than it needs to. After it checks whether a warning was already given, it imports NumPy, calls `asarray`, and reads the dtype kind as a string. It can only warn in two cases: an int or uint source going to a float target, or a float source going to an int target. So when `pcm` is already a `py::array`, I read `dtype().kind()` as a char and return early when the kind can't clip. That fast path uses the same test as the slow one. I have to compute `to_float` before it and move it up. Non-array inputs such as lists still take the `asarray` path as before. I keep the `warned_cast` early return first.

Reading in place means the view points into the caller's memory while `w.write_frame` runs without the GIL. That is fine, because `pcm` stays alive for the whole call, but another thread could still change the array during the write. Tests should check that int input written to a float writer still warns once, and that float input written to an int writer still warns. They should also check that an empty array doesn't warn, and that planar and interleaved writes produce the same file as before.